The X property probe helper only closes its X connection when it finishes normally. If the connection fails, if the mode argument is missing, or if it bails out early, the connection is never disconnected. Every exit should release the connection and keep the same exit status.

Right now main opens the connection with xcb_connect. It returns 2 straight away if xcb_connection_has_error reports a problem or argc is below 2, and only calls xcb_disconnect just before its final return 0. Those first early exits skip the disconnect. Any other early returns in the long body between are probably the same. xcb_connect hands back a connection object even on error, so it still needs to be released. I could add a disconnect before each return, but that is easy to miss when someone adds another exit later.

Instead I'll move the probing body into its own function, probe, inside the anonymous namespace. It takes the open connection and keeps all of its current return values. main then picks a status: 2 on connection error, otherwise whatever probe returns. It always calls xcb_disconnect and returns that status. The trailing disconnect inside the body goes away. A test should check that the exit codes stay the same: 2 with no mode argument, and 0 on success.